The png_set_IHDR call in PngFile::encode wraps its arguments awkwardly. The first line runs long, and the interlace argument is stranded there while the compression and filter arguments sit on the next line. It should be rewrapped to match the project's line-length style, with the PNG encoding output staying exactly the same.

Right now PngFile::encode calls png_set_IHDR with width, height, bit depth 8, PNG_COLOR_TYPE_RGB_ALPHA and PNG_INTERLACE_NONE all on the first line. PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT go on the continuation line. That first line is probably over the project's column limit. It also splits the three trailing "mode" constants across two lines, which makes the call harder to scan. I'll end the first line after the color type and move the interlace, compression and filter constants together onto the aligned continuation line.

This is purely a reformat. The arguments, their order and their values stay the same. So do the surrounding calls: the compression level of 6, png_write_info, and the row loop that uses a stride of width times 4. Encoded bytes should therefore be identical. Any existing round-trip or golden-output test for encode should keep passing unchanged, and no new test is needed. I still need to check whether a formatter config drives this layout, so that the next formatting run keeps it.